The draft window (the "Pickroom" dialog) and the related draft review, card import and signal chart widgets show only hard-coded English. Menus, buttons, tooltips, tab labels, confirmation questions and error messages are built from fixed strings, so a translation file loaded at startup has no effect on them. Every user-visible string on these screens should be translatable, including text with a value inserted in it such as "Saved as …" or the overwrite question listing files. This lets the pick room be shipped in other languages without any change to its behaviour.

Right now TDraftMainForm builds its menu, the Pick button, the "Me" tab, the Show Deck check box, the save-all menu entries, the Review draft button and its tooltip from QStringLiteral or QLatin1String. It also passes plain char literals to Prompts().Confirm and ShowError. None of these calls goes through QObject::tr, so lupdate never extracts them and the installed translator never sees them. The form is a QObject subclass in namespace tovel, so tr() is available in every member function, and that is where most of the work lies.

Most of the fix is mechanical: each visible literal inside a member function becomes tr("…"), except the "Save deck" and "Save all decks" tooltips passed to SaveButton. Object names passed to setObjectName stay as QStringLiteral, because tests and style sheets look widgets up by them and they must never be translated. Seat numbers for tabs 2 and up come from QString::number and need no translation.

Three places need more thought. The two "New draft" questions are namespace-scope constexpr const char* constants, where tr() cannot run. I mark them with QT_TRANSLATE_NOOP using the context "tovel::TDraftMainForm" so lupdate files them under the same context as the form's own tr() calls. Then in N6Click I pass the chosen constant through tr() at runtime. The context must match the fully qualified class name exactly, or the lookup silently falls back to English. I do not translate the constants at static-initialisation time because no translator is installed yet then. The second place is SaveButton, a free helper that takes the tooltip as const char* and wraps it in QLatin1String. That would mangle non-Latin-1 translations, so I change its parameter to const QString& and let callers pass tr() output, for example for "Design deck". The third is text with a value appended. "Saved as " + path and "Files " + files + " exist. Overwrite?" are concatenations that a translator cannot reorder. They become tr("Saved as %1").arg(...) and tr("Files %1 exist. Overwrite?").arg(...). The overwrite lambda passed to AskSeatDecksTarget now captures this, though tr() is a static member and is reachable without it. It receives and returns std::string, so I convert with FromUtf8 going in and ToUtf8 coming out.

Prompts().Confirm and ShowError take UTF-8 std::string, so translated text goes through ToUtf8. That keeps those interfaces unchanged rather than adding QString overloads just for this form.

The sibling screens need the same treatment so the draft flow is consistent. In the review form, free functions like HowText, SeatName, ColorsTable and CurveTable use TDraftReviewForm::tr so their strings land in that class's context. The HTML tables keep their markup in QStringLiteral, and only the header words "Colour", "Cost" and "Cards" become arguments, so translators never touch tags. The card-import form gets tr() on its group boxes and row labels, and its title becomes "Loading from %1". The signal chart tooltip currently embeds "\nPack %1:" in one literal. I split the newline out as QLatin1Char so the translatable text has no control characters.

For tests, the existing ones that find widgets by object name and compare English text should keep passing unchanged, because with no translator tr() returns the source text. That is worth confirming for the New draft confirmation text, the "Decks are empty!" error and the "Saved as" tooltip prefix. A useful extra test installs a small QTranslator with an entry under the "tovel::TDraftMainForm" context for one of the NOOP questions and checks that the prompt receives the translated string. That pins down the exact context name, which is the easiest part to get wrong.